Tests that exercise button hit-testing through a mask bitmap have no easy way to build one. Each test would have to hand-assemble an 8-bit bitmap file, which is tedious and error-prone. Tests need a short way to describe a mask as a function of pixel position and get back file contents.

The test fixture header already has a Direct3D device fixture and, apparently, a bitmap encoder (EncodeBmp taking an SBmpDesc). Tests for mask-based hit-testing need an 8-bit palettized image in which each pixel's palette index identifies a button. I'll add a small template helper in the header that takes a width, a height and a callable f(x, y) returning the index. It fills an SBmpDesc with 8 bits per pixel, fills the pixels row by row from y = 0, and returns the encoded bytes as a std::string, since file contents are probably handled as strings elsewhere in the tests.

I'll make the palette a plain grey ramp, where entry i is i * 0x010101. That way colours give no hint about which button is which, and a test only passes if the code under test reads the palette index and not the RGB value. Whether EncodeBmp stores rows top-down or bottom-up, and whether it pads rows, is its own job. I still need to check that it handles widths that aren't multiples of four, because tests should cover an odd-width mask and an index read at a corner.